Today the callbacks on TranscriptionService (confirmed segment, model state change, error, confirmed segment timing) may only be set before use. Work on the thread pool reads them and calls them directly, so setting one again while a start is still running can race that read. This can happen when a stop overtakes a start that keeps reporting from the pool. Callers need to be able to replace any of these callbacks at any time, from any thread. Each report should call whichever callback is set at that moment.

At present the four setters just move the new std::function into the member. The callers in emitConfirmed, publishMicFinal, setModelStateText and reportError test the member and then call it in place. They can run on pool threads. If the owner calls a setter while a start that a stop has overtaken is still reporting, one thread writes the std::function while another tests or calls it. That is a data race, and a callback could even be destroyed while it is running.

I want one mutable std::mutex to guard all four members. A small replace helper assigns under the lock. A const current helper returns a copy under the lock. Each call site then takes a copy with current, tests it and calls it with no lock held. Holding the lock during the call would deadlock if a callback re-entered a setter. It would also keep the setters waiting on slow user code. Calling through a copy means a callback that is replaced mid-call finishes on the old target. Each call uses the callback current when it starts, which is the behaviour I promise in the header comment. I considered one mutex per member, but a single lock is simpler and contention is tiny. current must be const because reportError is const. That is the reason the mutex is mutable. The mic transcriber factory setter is a different case and I am leaving it alone.

Every direct read of these members has to go through current, so I still need to grep for any other uses. A test should replace a callback from another thread while a start is still reporting, under TSan. It should check that there is no race and that later reports reach the new callback.